The chart report's checks use fixed limits: how many keys per second count as too dense, over what window, and how soon a repeated key counts as too soon. Users chart at different difficulties and need to set these limits in the report itself. A limit they set should hold the next time the report is opened and across sessions.

Today ChartReportDialog shows figures, a keys-per-measure graph and the findings list. The thresholds come from a default CheckThresholds and never reach the user. A finding such as a repeat 150 ms apart never shows, because the default repeat limit is 60 ms. I'll put a row of limit boxes, a CheckLimitsRow, under the findings list in the dialog's layout and expose it through limits(), like findings() and graph(). A forward declaration is enough here. The dialog is deleted on close, so the dialog should not own the values. ChartReportWiring keeps its own CheckThresholds, loads it from QSettings under checks/ keys, and goes back to the defaults if any stored value is not positive. On each change it saves the values, passes them into CheckInput.limits, and refreshes the report.

The test should chart keys in cells 16 and 17 and check that there are no findings at first. After the repeat box is set to 200 and editing finishes, there should be one finding that names cells 16-17. Once the dialog is reopened it should still use 200 ms, and the settings should hold 200 as well.